The tests that check how writing behaves when a file may not grow past a given size each carry their own copy of the child-process setup: pipe, fork, lowering the file size limit, catching the limit signal, shipping results back, waiting and reading the exit signal. This copy in the export/import size-limit test is long and easy to get subtly wrong. Sharing one test-support facility for "run this under a file size limit and tell me what happened" would keep this test short. The test must still report the result, the dialog messages and any killing signal exactly as it does today.

Today writtenUnderLimit opens a pipe and forks. The child closes the read end, calls catchFileSizeLimitSignal, lowers RLIMIT_FSIZE to the given limit, sets sprache to 1 and runs the write callback against a ScopedRecordingDialoge. It then encodes the outcome as one report string: a leading '1' or '0' for the boolean, followed by each dialog text and a newline. It writes that into the pipe and leaves with _exit(0) so the parent's temp folders are not destroyed twice. The parent reads the pipe to the end, waits for the child, records WTERMSIG if the child was signalled, and decodes the report, starting the message split at index 1.

Only the body of the callback belongs to this test. Everything else is generic plumbing that a shared helper can own. I plan to move it behind a support header taking a byte limit and a callback. The callback fills an output string and returns an integer status, and the helper hands back the signal, that status and the collected output. That is cleaner than packing the result flag into the first byte of the text. Once the status travels separately, the message split starts at index 0. The includes for csignal, sys/wait.h and unistd.h are no longer needed here. sys/resource.h stays for rlim_t, which the function signature still uses and casts to long long.

The helper has to keep the details the old code relied on. It must install the limit-signal handler before lowering the limit. It must write the whole output even when write returns a short count. It must finish the child with _exit, not exit, and it must report the signal when the child is killed. I still need to check that the new helper does all of this. If the child dies before returning, the status is probably not 1, so result comes out false, as it did when the report was empty. Because every dialog text is written with a trailing newline, the split loop always finds a '\n' and ends.

The existing tests should pass unchanged. They should still pin down that a write under a tight limit returns false and surfaces the expected English message, without the process being killed by the signal. A roomy limit should still yield true and no error text.